The capture link now talks to messages, timers and the clock through shared application-support interfaces. Message text is plain std::string, the clock is a steady one, and timers take a kind (repeating or one-shot). The test helper that stands in for the real window still implements the old capture-specific ports, so it no longer fits the link's constructor. It needs to fake the new interfaces, record what it is shown and still let tests push time forward to reach time-outs.

The test helper RecordingPorts derives from capture::MessagePort, capture::WindowPort and capture::TimerPort. It records QString messages into a QStringList, answers yes/no from a flag, counts invalidations and tracks whether the timer runs. CaptureRig adds capture::SystemClock and overrides TickCount to add a clockOffset, so a test can jump past a time-out without waiting. It passes itself three times into CaptureLink. CaptureLink's constructor now wants appsupport::Messages, appsupport::WindowTimers and appsupport::Clock, so the rig no longer matches and the tests won't build.

I'll switch the bases to appsupport::Messages, keep capture::WindowPort (it stays in capture), use appsupport::WindowTimers, and derive the clock from appsupport::SteadyClock. The message overrides take std::string now. I convert with QString::fromStdString so the shown list keeps its QStringList type and existing assertions that compare against Qt strings keep working. I could change shown to a vector of std::string, but that would ripple into every test that inspects it, and nothing requires it. The timer overrides become Start(int, int, Kind) and Stop(int). The rig only needs to know that a timer is running, so it ignores the kind. Tick() still drives OnCaptureTimer with kCaptureTimer directly.

The TickCount override now calls the SteadyClock base version plus the offset, so push-forward behaviour is unchanged. Tests should still check three things. Opening with a missing library shows "USB drivers not installed." and returns 0. A successful open sets timerRunning. Closing clears it.